Measuring the width of date cells is slower than it needs to be. Each date in a sheet has its format code parsed again every time it is measured, even though a sheet's formats do not change. The date format should be parsed once per cell format and reused, so wide sheets of dates size their columns faster.

NumberWidths already caches per-xf facts: the font face, whether the format is a date, and for dates the format code string. Numbers shown as numbers are then remembered by xf and value bits. Dates are not remembered, because they seldom repeat. So each date cell calls formatDateTime with the raw code, and I expect that to parse the code every time. The parsing is the repeated work, not the value.

I want to store the parsed form in XfFacts rather than the string. That means including the number_format header and keeping a ParsedFormat filled from parseNumberFormat(formatCode(format)) when a date xf is first seen. The call site then passes it to a formatDateTime overload that takes a ParsedFormat. I still need to check that this overload exists and gives the same output as the string version. Caching the formatted text per value would not help, since dates rarely repeat. The class comment needs a note that date formats are parsed once. A test should check that date widths come out the same as before for several codes, including the same xf used again with different values.